sfsim run and debug quietly accept --x-var, --y-var, --z-var and --trace-limit even when they cannot affect the run. Examples are --x-var with a CSV table, --z-var with --z-range or a .mat --input, and --trace-limit without --trace. The user then thinks the option took effect. Such options should be refused before the run, with a message that says where they apply. Separately, when a run ends at a host error and a later output write fails, the host error's message is lost. It should be printed either way, and the write error should decide the exit status.

Today run_command takes x_var, y_var, z_var and trace_limit as plain values with defaults. There is no way to tell a value the user typed from the default, so nothing can check whether the option means anything for this run. The variables are read only when the table or the --z file is a MAT-file, and trace_limit is read only when a trace is written. Anywhere else the option is dropped without a word. Comparing each value with its default does not help, because someone may type the default on purpose and still be in the wrong mode.

I will give RunArgs a small Given struct with one flag per option. The CLI sets each flag from an `each` callback on its option. A check_options_apply function runs at the very top of run_command, before find_model and before any output file is made. That way the refusal leaves nothing on disk. It needs formats::is_mat, exposed from the formats header, so the test for "is this a MAT-file" matches what the readers use. The rules are these. --x-var and --y-var need a .mat --table. --z-var needs a .mat --z, and its message explains that a .mat --input holds the vectors time and z, since that is the likeliest confusion. --trace-limit needs a non-empty trace. A table of condition/message pairs keeps the four rules readable, and each throws UserError. Because debug shares add_run_options and reaches run_command, it gets the same checks.

The second problem is in the tail of run_command. After the run it checks the trace limit, commits result_out, trace, plot and coverage, and calls debugger->check_output(). Only after all of that does it print the host error and return kExitHostError. If any of those steps throws, the exception escapes and the "sfsim: <error>" line never appears. The same goes for the "no state saved to" note when --save-state was given. The debug help already says a failing debugger output exits 2, so the user would get exit 2 with no word about the host error. I will wrap that block in a try, print the host error message in the catch, and rethrow, so the write error still decides the exit status. On the normal path the same lambda prints, and the function then returns kExitHostError when result.ok is false. Keeping the message in one lambda avoids writing the same text twice.

There are edge cases. When the trace-limit error fires on a run that also hit a host error, both lines now appear; I think that is right, since both are true. The refused-plugin case throws before the try, and result.error is already in that message, so I leave it where it is. State saving stays after the block and still runs only when result.ok is true.

Beyond this file, the CLI needs the `each` callbacks, RunArgs needs the Given struct, formats needs is_mat declared, and the debug help text should say exit 2 when the debugger's output also fails, with the host error printed either way.

Tests belong in the hostile-input case list, which also checks that no files are left behind. That list should cover: --x-var with no table given; --y-var with a CSV table; --x-var with a CSV --input; --z-var with a text --z, with --z-range, and with a .mat --input; and --trace-limit with --z-range and with --input but no --trace. Each needs its exact message. The same should be repeated under debug through a helper that swaps the subcommand and adds --commands. A test that the host error message survives a failing debugger output would also be worth adding.